Three layout problems with the floating toolbars. First, Reset toolbars leaves the site's editors (the object editors and the water editor) where the stored window put them, often over the ground the builder clicks on. Second, when the main window is moved, maximised, restored or resized, only the strip bars follow: a toolbox or object bar the user has moved is left over the title bar, the menu bar or the desktop. Third, a wide bar along the view's top edge (the text editor under openbox) can push the second-view inset into the middle of the view, over the model. Reset should place the editors beside the view, every bar beside the view should follow it, and the inset should stay off the model.

Today `tbResetPlace(bar, view, barRect)` places only four bars. The toolbox goes in the view's top-left corner. The flying site's toolbox goes below the second-view inset, `view.height / kSecondViewDivisor` plus `kBelowSecondView` down. The object bar and shape manager go flush with the view's right edge. Every other bar gets `nullopt`, so Reset leaves the object editors and the water editor wherever they were. The host's `layout(strip, mainWindow)` only knows the strip and the main window, so bars beside the view are never moved with it. `tbSecondViewPlace` slides the inset right past bars along the top, then along the bottom, and has no limit on how far it slides.

For Reset I'd rather decide by each bar's place kind in the bar table than keep a per-bar switch that silently drops new bars. `windowPosition` bars go to the top-left, with the flying-site toolbox below the inset as now. `rightEdge` bars go flush right. `rightEdgeLow` bars, such as the water editor, go along the top over the sky, left of the widest object editor, and never further left than `view.x`, so a narrow view keeps them on its left edge. With an editor width of 0 the water editor takes the corner itself. `tbResetPlace` therefore needs that width as a new argument, and the host works it out from the registered object editors. A small `tbStandsBesideView` predicate, true exactly when `tbResetPlace` has a place, lets the test check every bar. It should be false for the strip bars and pop-ups such as the brush bar, text editor, brush shape picker and weather bar.

To follow the view, I'd add a pure `tbFollowView(oldView, newView, bar)`. It compares the bar's centre with the old view's centre, using doubled coordinates so odd sizes compare exactly. A bar right of centre keeps its distance from the right edge, otherwise from the left; the same rule holds vertically with the bottom and top. This keeps a bar near the corner the user put it by. Resizing by a single offset would throw right-hand bars off the view, and scaling would change the gaps the user chose. A bar beside the window, outside the view, follows in the same way, and an unchanged view moves nothing.

In the host, a bar still where Reset put it should be put where Reset puts it by the new view, not merely shifted, because its height and the object editors' width may have changed. So the host has to tell its own moves from the user's. I'd record the last few corners the host asked for. I'd count a move as the host's when it falls within the window frame's border of one of them, because a window manager reports corners off by the decoration for a while. An unframed window tells us nothing, so I'd ignore its moves. A size change of a bar beside the view re-runs the Reset placement. `layout` gains the view rectangle, and its callers probably need updating.

For the inset, I'd cap the slide at a quarter of the view's width (`kSecondViewSlideShare`). Past that, it tries the bottom; if the bottom fails too, it falls back to the corner as it already does.

The tests should pin down several things. The editors' Reset rectangles, including the narrow view and the no-editor cases. `tbResetPlace` having a value exactly when `tbStandsBesideView` is true. `tbFollowView` for a bar a little into the view, one off its left, one to the right of or below the window, one low on the right, and a screen move off the left, plus the unmoved case. Whether the Reset editors clear the flying-site toolbox and each other. And the inset's quarter bound on both sides: a right edge of 175 still slides in a 700-wide view, 176 goes to the bottom, and in a 1750-wide view a slide to 396 is allowed while 496 is not. One case now changes: a wide top bar plus a 320-wide bar at the bottom-left used to land at 320 and must now go to the corner.